When a design object's recomputation fails with an error that carries neither a message id nor a context, the message window shows only the bare error text. It does not say which object failed, so in a large workbook the user cannot tell where to look. Such failures should name the failing object, for example "In RADIO_LINK Error: no lock", in both automatic and full passes. Errors that do have an id must still show their string-table message. Separately, the validation error-reporting call takes several plain integers that are easy to swap. Item and message ids should be distinct types, so a swapped or bare-number call fails to compile.

Today a pass calls each node's Recalculate directly, in four places: the user and source versions of OnSourceChanged and OnSourceEvaluated. An XRecalc thrown there travels unchanged to the manager. The manager builds "In <context> Error: <text>" when the thrower supplied a context, as the existing "In PLL Error: no lock (VCO)" case shows. A thrower deep inside a computation usually doesn't know which workbook object it is working for, so the context is often empty and the report names nothing. The node the pass was recomputing does know its own name, so that is the right place to fill the gap.

I'll have the pass call a small inline wrapper instead of Recalculate. It catches XRecalc, fills the context from a virtual failure-context hook only when the context is empty, and rethrows. The default hook returns an empty string, and named nodes answer their full name. The manager's existing reporting path then produces the "In NAME" form without changes. Rethrowing rather than reporting on the spot keeps abort and retry behaviour where it already lives. Filling only an empty context means a thrower's own, more specific context is never overwritten. The try block costs nothing while nothing throws, which matters because every node in every pass goes through it. I'm not attaching the name at each throw site, because there are many throwers and most have no name to give.

Errors with a message id must still show the string-table text plus the detail. I want a test to pin that down. With id 212 the expected line is "\tError 112: Internal Errorno lock". The new test also covers both pass kinds: an edit through MarkChanged, which queues and runs the automatic pass, and a full Recalc(1). Both must yield "In RADIO_LINK Error: no lock". The test object derives from NQResultsSource with a name, so the test file needs the results header. The object throws through a pointer to an id, so one object can be switched between the no-id and the id case.

ReportError currently takes (validatedItem, detail, itemId, messageId, result): three integer-like arguments and a caller-supplied result, which is easy to get wrong. It becomes (validatedItem, item, message, detail). Item and message are distinct id types, detail defaults to null, and the result is fixed: 0 when the item being edited is the one at fault, otherwise 1, so callers can chain the calls with &=. I'll add a compile-time test using a requires-expression. It accepts the correct order and rejects swapped ids and plain numbers, so a later loosening of the types shows up as a build failure.

Other code has to follow. ReportMessage takes a message-id value in place of the (id, nullptr) pair, and the existing refused-edit test switches to the new forms. It keeps the same return values, source list, count and message lines it checks today. Every other caller of ReportError and ReportMessage in the project will need updating, which the compiler will enforce.